Buffer-record decoding is split awkwardly. The buffer-reading code decodes a record by calling the file system's UnpackBufferInfo and repacking its out-parameters. The table-of-contents reader also needs the record layout for its own sizing pass. The record format and its decoder should live in one place that both can use directly, with UnpackBufferInfo kept for existing callers.

Today DecodeBufferRecord lives in the buffer-reading source. It calls Pack2FileSystem::UnpackBufferInfo and copies the length, pack index, offset, sizes and codec into a BufferRecord. That forces buffer reading to include the file system header just to decode a record. Meanwhile, the byte positions (kind at 0, pack index at 1, sizes at 8 and 12) and the record-length rule sit as magic numbers inside UnpackBufferInfo. The TOC body sizing pass wants those same positions without decoding every record.

So I am moving BufferRecord and DecodeBufferRecord into a dedicated buffer_info header, with named layout constants and RecordLength. UnpackBufferInfo stays, described as the same decoder in out-parameter form. In this file, that leaves dropping the local DecodeBufferRecord and the pack2_file_system.h include; the header now pulls in buffer_info.h. The behaviour must not drift. Tests should pin the too-short-record exceptions (8, then 12 for stored or 16 for LZ4), the sign-extended 40-bit offset, the unknown-kind error, and the returned length.